Launching a run from the scheduler's Command4 or from Command5 (the test send) first checks the connection and applies the settings. Both handlers repeat the same guard by hand: disable the button, apply, then re-enable it if the apply fails. Each one then reads `state_.settingsApplied` afterwards, and the timer path reads it the same way. Every run button should get this guard in one consistent form, with the apply outcome reported directly to the caller.

Right now `SendTest::Command5_Click` and `SchedulerCore::Command4_Click` each call `IsConnection`, disable their own button, call `settings_.Command1_Click()`, and then check `state_.settingsApplied`. If the apply failed, they re-enable the button and return. `ScheduleEngine::Timer1_Timer` also calls the apply and then peeks at the state flag. The copies can drift apart, for example if one of them forgets the re-enable, and reading a side-effect flag to learn the result is indirect.

I'll make `SettingsApply::Command1_Click` return a bool while still storing the result in `settingsApplied`, so anything else that reads the flag keeps working. I'll also add `applyBeforeRun(Control button)` to `SettingsApply`, which already has `view_`, `boxes_` and `state_`, and move the whole guard into it. With the guard there, this file no longer needs the connection_choice include. Tests should pin down four things: a failed connection check leaves the button untouched, a failed apply re-enables the button, a successful apply leaves it disabled until the handler goes on, and the timer stops when the apply fails.